Adding or selecting an external subtitle file makes the session read the whole file into the live subtitle renderer while the subtitle lock is held. A large file therefore stalls drawing of what is already on screen, and the caller can do nothing but wait. The read should happen away from the renderer that is drawn from, it should be possible to give it up quickly, and the result should then be shown in one step. A read that belongs to a medium closed since then must not be shown on the next one.

Today `loadExternalFile(pathUtf8, error)` replaces the renderer's content in place, and the session calls it under `subtitleMutex` after joining the pre-scan, so a long parse holds the lock for its whole length. My plan is to let the session fill a separate `SubtitleRenderer`, with the medium's fonts added first, and then hand that content over. Copying events across would mean parsing twice and rebuilding the libass state, so I'll add `takeContentOf(loaded)` instead. It locks both mutexes with `scoped_lock` and swaps the libass library, renderer and track, the account, font readiness, layout resolution, warning flags and event costs. The font scale stays with the target renderer. Since the old objects end up in `loaded`, its owner frees them.

The tricky case is a render running at swap time. Its objects must not pass to `loaded`, so I first call `leaveLibassToRender`, which gives them to the render to free when it ends. That helper currently always logs, so it needs a `warn` flag: here the hand-over is expected and should not be reported. Loading also takes an optional `abort` atomic, checked between chunked reads in `readLimited` and between packets and events. A raised `abort` fails with the fixed text `kLoadGivenUp`. The test should pin down four things: the session keeps drawing the old subtitles while a large file reads, there is exactly one load per file, a read given up fails at once, and a read made for a medium since closed is not shown.